The WeChat integration can only receive answers from WeChat; the app has no way to send anything to it. A text should be sendable to a chat or to the timeline, and WeChat's reply should come back into the app, as it does on a device.

Today the WeChat kit header only declares registration, installation checks, handleOpenURL for incoming "<app id>://resp" URLs, and reset. A comment says sending is postponed until the share sheet, and that work is now due. The Weibo kit is getting a matching send path, so I want WeChat to take the same shape. That means a small request struct carrying the text, a bText flag that defaults to true, and a scene enum for Session or Timeline. It also means a static send call that returns false, sending nothing, when there is no registered app id or WeChat is not installed.

On the desktop there is no real WeChat. The implementation appends the message to the outbox under channel "wechat". It then posts a "resp?type=send&errCode=0" URL to Application::openURL on a zero-delay timer, so the answer arrives later through the existing handleOpenURL path and never inside the call. If the outbox append fails, the call should return false. Tests should check both false cases, the outbox entry including the "timeline"/"session" scene string, and that the delegate receives the send response only after the event loop runs.